When the mouse passes over a gate point on the plot, nothing shows that the point can be grabbed. The cursor stays an arrow and the status bar says nothing, so users cannot tell that gates are draggable or which gate they are about to move. Near a gate point the plot should show a pointing-hand cursor and a status message naming the gate (start, finish, a numbered entry gate, or plain "gate") with the hint "(shift/click & drag)". Away from any gate point the cursor should stay an arrow.

Right now the plot only reacts to gate points when a button is pressed and a drag begins. On a plain hover it never sets a cursor and never posts a message. I want hover to do the same hit test a press would do, within the same few-pixel reach. On a hit the plot should set Qt::PointingHandCursor and write a message to the main window's status bar. On a miss it should reset to the arrow. Reusing the press hit test keeps hover and drag in agreement about which point is under the mouse, which is better than a separate tolerance. It probably needs mouse tracking turned on for the plot so move events arrive with no button held.

The message depends on the point's role. The start and finish points read "move start gate" and "move finish gate". An intermediate point reads "move gate N" when entryGate is set, with N being the point index. Without entryGate it reads just "move gate". Each message ends with "(shift/click & drag)".

The test uses a start/finish file, raises gatePointCount to 4, and sets point 2 to sit at 20 m along the ride. It then hovers two pixels off each point, using a diagonal offset, to check the tolerance. It checks hovers at 95 and 575 m, at 20 m with and without entryGate, and a miss at 300 m. For each hit it compares the cursor shape and the exact status text. It clears the status bar before every case so an earlier message cannot make a case pass by mistake. The test needs QStatusBar included.